Several unit tests in the event-list suite, and in the suites around it, pin behaviour that is either covered elsewhere or no longer meant to be guaranteed in that form. Examples are the exact merge order of equal-time events, the tick-to-sample arithmetic, and per-voice status notices. These tests make routine changes expensive and blur what the suites are really meant to protect. I want the suites trimmed to the cases that still state the intended contract. The remaining tests, such as leading-silence trimming, should keep passing unchanged, and no helper should be left behind with no caller.

This file now holds two tests ahead of the leading-silence test. EqualTimesKeepTheirOrderWhereverTheCursorWas checks three things: the insertion cursor in EventList::add walks back or forward, equal times keep their arrival order, and negative times clamp to 0. It also checks that tracks merged after startTrackMerge interleave with the earlier track first. TicksBecomeSamplesWithTheTempoMap runs convert(480, settings) at 44,100 Hz over a few small event lists. It checks sample times such as 22050 and 33075, that the last event is EV_END_OF_SONG, and that totalSamples equals the last time.

Both tests describe internals in detail. One fixes the cursor mechanics, and the other fixes one specific fixed-point rate, 45 plus 61440/65536 samples per tick. The first test probably duplicates what reader-level tests already show. The second hard-codes arithmetic that should be free to change without a test rewrite. I am dropping both here rather than loosening them, because a looser version would assert very little. Ordering and timing still get exercised through the leading-silence test and any other tests in this file that run convert.

The same pass covers the neighbouring suites. In the SMF reader suite, ChannelMessagesBecomeEventsWithRunningStatus goes, and so does its channelEvents helper, since nothing else uses it. Removing the helper avoids an unused-function warning. In the engine notice suite, both voice-status tests go: the chord lifecycle test and the reset-mid-chord fade test. The file's header comment then has to stop promising "every change of a voice's status". It should now say that the channel notices carry what the channels hold, with a reset ending the voices among them, plus random pan placements.

In the multi-part sysex suite, the XG part-parameter cases and the GS part/controller test go. Some XG cases are still worth keeping: addresses stopping at 7F, a missing data byte, a message cut short, and the wrong model ID. I will fold them into XgDrumSystemAndEffectAddresses rather than lose them. The rpn helper existed only for the "bend range +12" case, so it goes too. The nrpn helper stays, because the drum cases still use it.

Nothing outside the test sources should need to change. I still need to check that no other test file includes or calls channelEvents or rpn, and that the notice suite's includes, such as map, are still used by the tests that remain. The check afterwards is simple. The remaining tests in each suite still build and pass, including LeadingSilenceIsCutAtTheFirstNote, the broken-track reader cases, the XG drum and bulk-dump cases, and the error cases that moved under XgDrumSystemAndEffectAddresses.